Every log line appended to the update log first checks that the file exists, opens it just to read its size, closes it, and opens it again to write. In the usual case, where no trimming is needed, the file should be opened only once per line.

Right now AppendLogLine calls FileExists, opens a read-only TFileStream only to get Size(), closes it, and may call TrimLog when size plus the line length is at least limit. It then always opens a second stream in fmAppend mode to write. That is two opens on every call where the file exists, plus an existence check, even though trimming is rare. I plan to open the append stream once, read its Size() from that stream, and write straight away when the total is under limit. Only when the line would reach or pass limit do I close that stream, call TrimLog, and reopen for append. The boundary stays the same as before: writes below limit, trims at or above it.

One edge case is a missing file. The old code skipped the size check when the file did not exist. Now fmAppend has to create it, and I still need to confirm TFileStream does that. Tests should check three things: short lines are appended without trimming, a line that reaches limit triggers TrimLog and is then written, and a missing log file gets created.